Model notes on a station come out today as one flat list of strings. Nothing separates the notes where the model actually changes the numbers from the ones that only inform. Users should see the changes apart, and first, with counts of each kind. The summary, the station records and the page all need this.

Today StationOutcome carries model_notes as a plain vector of strings. Every consumer joins them blindly: the summary joins them into one cell, the record writes a single model_notes line, and the page shows one list. Because the strings hold no kind, nothing downstream can tell a change from a mere note or count them apart. I am switching the field to a vector of weather::ModelNote, which holds a kind and a text, from the new model_notes.hpp. I keep the changes first, as its comment says. That is better than splitting into two string vectors, because order and kind travel together, and count_of serves the summary and the page.

Other code has to follow. StationWeather and PageStation get the same type. The record writes model_changes and model_notes lines. Reading an old record without those lines returns nothing, so the station runs again. The summary gains count columns, and the empty-row width and the failure slot move with them. Tests should pin down three things: notes round-trip through a record by kind, an old record gets rejected, and the summary's column alignment holds when weather is missing.